The same "run a task and log if it throws" logic is written twice. The executor in this file has a private helper for it, and the serial queue carries its own copy of the try/catch. The two copies could drift apart, so a queued task and a pooled task might one day fail in different ways. I want one shared way to run a task that never lets an exception escape. It should log the same message shape everywhere, "<kind> failed: <reason>", and each caller should still name its own kind of task.

Right now `run_task` sits in the anonymous namespace of the executor file. It calls the task, catches `std::exception` and logs "background task failed: " plus `what()`, and catches anything else and logs "background task failed". The pool's drain loop, its worker loop and `start_loop` all use it. `SerialQueue::drain` has the same two catch clauses written out by hand with "queued task failed" as the text, so it needs `<exception>`, `<string>` and the logging header just for that. Only the label differs between the copies. So I make the helper public, declare it in the executor header with a `std::string_view` label, and build the message as label + " failed: " + reason. The pool keeps passing "background task", so its log text stays exactly as it is. The queue passes "queued task", so its text also stays the same, and its extra includes can go. I considered a header-only inline template, but it would pull logging into every includer for no gain. A plain function taking `std::function<void()>&` matches what both callers already hold.

The label turns into a `std::string` before the concatenation, so the temporary view is never kept past the call. The serial queue still has to reach the new header declaration. That probably already happens through its own header, but I will check. A test should throw both a `std::exception` and a non-standard value through the pool and through the serial queue. It should check that the exception stays contained, that the logged text is "<label> failed: <what>" or "<label> failed", and that the loop goes on to the next task.